When a plot-area inset box in a small graph cell has more rows than fit, the rows that cannot be drawn are currently lost without any word to the user. The graph should say once that rows were left out, naming which graph it is and how many rows are missing, so the reader knows the inset is incomplete.

Right now draw_template_graph finds the drawer for the template's kind and returns whatever it draws. Nothing in that path reports rows an inset box had to drop. The inset code is gaining a fit step that shrinks text, then cuts labels, then drops rows from the end, and it keeps a count of those cuts that take_inset_cuts reads and resets. A single graph can draw many cells, so a message per box would repeat itself. I want one message per graph. So I call take_inset_cuts before the drawer runs, which clears anything left over from an earlier graph. After the drawer I call it again to collect what this graph cut.

I log only when the draw succeeded and cuts.boxes is above zero. The message is kInsetRowsLeftOut in kGraphSet. It gives the panel label, with the description in parentheses when there is one, then the most rows any one box left out and that box's row count. That is why this file now includes core/runtime.h and graph_messages.h. Tests should check three things: a crowded small cell gives exactly one message with the right numbers, a roomy cell gives none, and cuts from one graph do not carry over into the next.